In the image dialog, the "Picture source" label shows S as its keyboard shortcut, but pressing Alt+S does not put the cursor in the source text box. The shortcut should focus the source field, like the Alternate text shortcut already does, so keyboard users can reach it.

Today the form calls addRow with the plain string "Picture &source:" and sourceRow. QFormLayout makes a label from that string and makes the field its buddy, but here the field is sourceRow, not m_source. sourceRow probably groups m_source with a browse button, either as a container widget or as a layout. A container widget does not take focus itself, and a layout gives the label no buddy at all. Either way the mnemonic never reaches the line edit. The Alternate text row works because m_alternate is passed in directly as the field.

Restructuring the row so the line edit is the field would move the browse button and change the look of the dialog. Instead I create the QLabel myself, call setBuddy(m_source) on it, and pass that label to addRow with the same sourceRow. That needs the QLabel include. The label text and the layout stay the same. A test should check that the label's buddy is m_source and that activating Alt+S gives m_source keyboard focus. It should also confirm that Alt+A still focuses m_alternate.